The tests for the positional "set" dialect and the request-interface refusals carry their own copies of things the tool already defines: a test-local request number for the set request, and a hand-built description of what happens when "/proc/lampstat" is missing or cannot be read. If the tool's request number or its missing-file behaviour changes, the tests can drift from it without anyone noticing. The tests should take the set request number from the same definition the driver interface uses, and should describe the two missing-file cases the same way as the other cases that run without the file. Redundant cases should go.

Today `sets` builds its expected driver log with `set_request_number`, a value the test file keeps for itself. The word layout is what these cases are about, but they also fix the request number. If that local number differs from the one the driver interface declares, the tests check the wrong thing. Using `HORNIO_SET_REQUEST` ties the expectation to the shared definition. I still need to confirm that this name is visible from this file, probably through the driver header, and that `set_request_number` has no other users once this file stops using it.

`request_interface` takes an optional proc log and an optional message prefix. Only "FileMissing" and "FileUnreadable" use them. Those two cases build the missing-file behaviour by hand: `no_lampstat()` with `logged::proc_missing` and `says::no_proc`, and `qtr_pn("lampstat fail EACCES\n")` with `logged::proc_failed("EACCES")`. Later cases in the same suite already express this through `without_proc`, so I will wrap the two request-interface cases in `without_proc` as well, passing "EACCES" for the unreadable one. That lets `request_interface` shrink to a board and a name. It always expects `says::invalid`, exit status 1 and `proc_read`, and `without_proc` handles the rest. I could keep the extra parameters, but they would repeat what `without_proc` already knows. Before relying on it I have to check three things. The check is that `without_proc` really rewrites `proc_read` into the missing or failed log, that it prepends `says::no_proc` to the output, and that its second argument selects the failing errno. Otherwise these cases would quietly test something weaker than before.

The boards change too. "FileMissing" now starts from `request_board()` and "FileUnreadable" from plain `qtr_pn()`, with the file taken away by the wrapper. The base board should still be one that offers the request interface, so that "-t 5" is still a wrong argument count.

The "CountZero" case goes. It puts zero in the low byte, which "CountNotANumberIsZero" probably already covers. I should make sure no other layout case depends on it. After the change, both missing-file cases should still expect exit status 1 and the no-proc message followed by the invalid-argument text.